If the local copy of the publish file is changed or replaced outside the program, the next successful cloud fetch does not always write it again, so the stale copy stays on disk. A fetch should bring the local copy back in line with the fetched data.

In `runSync`, a successful reply is parsed into a `JsonDocument`, and the reply is reset early to free the text. If the document is an object with "products", it becomes `core.publishDoc_`, `usingLocalFile_` is cleared, and `savePublishFile(core)` is called. That call only sees the parsed document, not the text that came over the wire. Whatever it uses to decide that no write is needed probably lets an edit made on disk behind the program go unnoticed, so a forced refresh leaves the tampered copy in place.

I want the save step for a fetch to know what was actually fetched, so it can decide from that. I will capture a `std::hash<std::string_view>` of `reply->body` plus its size before `reply.reset()`, because the text is gone after that point. I will pass both to a fetch-specific save in place of `savePublishFile`. Pairing the size with the hash makes a false "unchanged" from a hash collision less likely. Using `std::hash` needs `<functional>`.

The new save routine, and how it compares against the file on disk, still needs to be written and checked. The existing failed-write test should keep passing. A new test publishes, syncs, overwrites the local copy with an empty products list, forces a refresh, syncs again, and expects the local copy to equal the compact publish file.